The test fixtures can only build HEICs whose thumbnail and Exif sit near the start of the file. They can only build DNGs whose first directory is the raw mosaic. Because of this, we cannot test a thumbnail loader that has to reach past its first read to find a preview. Phones write DNGs with a small JPEG thumbnail first and the raw data and preview as its SubIFDs. The fixtures should produce HEICs with the preview pushed further in, and DNGs laid out the way phones write them.

Right now `heicBytes` encodes the picture, optionally adds a thumbnail item and attaches Exif, so the preview data always sits close to the start. `handMadeDng` always makes the raw mosaic the first directory and hangs an optional JPEG preview of `previewSide` off it as a SubIFD written after the raw data. The loader tests need files where the directory or data the service wants lies past the first read. They also need a DNG whose head carries a small JPEG thumbnail before the raw data. The current helpers can't express either case.

For HEIC, I add a defaulted `paddingBeforeThumbnail` parameter. When it is positive, I attach that many bytes of XMP (spaces) before encoding the thumbnail, so the thumbnail's and Exif's data land that much further in. I don't hand-craft box layouts for this. For DNG, a defaulted `headThumbnailSide` makes the first directory a JPEG thumbnail written before the raw data, with the raw mosaic and the preview as its SubIFDs. Since the preview directory's construction is now needed in two places, I'll factor it into a helper. Both defaults keep existing callers unchanged. Tests should pin down that a far-off preview is read alone, with each byte read once and no full download.